The library store records each file's size and modification time. It does this with a separate stat, so the recorded values can differ from those of the file that was actually opened and read. The record should instead carry the size and time that the stat of the opened file gave. A file that changes between the look and the read would then not be saved with the wrong values.

Right now the library store header defines its own Stamp with a size and a nanosecond modified time, and stamp() and look() build it by hand from a stat. The readers only give back a size: MediaAsset::openedSize returns the stream's length. The FLAC path through openRegular does an fstat and then throws the result away. So the library cannot record the stamp of the file as opened, only of a later or earlier stat of the path. I'm moving Stamp into paths, next to modifiedTime, with a stampOf(stat) helper. Then openRegular, the byte source, MediaAsset and AudioInfo::read/readFLAC can all speak the same type without depending on the library store. Here I keep the old name as a using alias, so existing callers still compile unchanged.

The equality operator stays defaulted, so comparisons behave as before. The comment now says a stamp can also come from the opened file. Callers of the removed openedSize, and the code that saves records, still need a look and should switch to the opened stamp. A test should check that stamp() and stampOf agree for one file. It should also check that a stamp taken while reading matches the fstat of the descriptor, not a later stat of a file that was rewritten.